Every dialog here (dates, preferences, calendar popup, export names, input window) exposes its own helpRequested signal. The app must connect each one to showHelpPage, and nested popups must forward the signal. Help keys should reach the help page without per-window wiring, and tests should check the requested pages the same way everywhere.

Right now DatesWindow hands HelpKey::install a callback that re-emits its own helpRequested. App connects that signal inside OptionsSetDates_Action. DatesWindow also forwards calendarPU::helpRequested so the popup's help reaches the app. The same signal-and-connect pattern repeats for prefsWindow, ExportNames and InputWindow. Each new window needs another connect, and forgetting one means F1 does nothing there. I'll have HelpKey route requests through one central path by itself, so install only needs the page provider. Then the per-window signals and App's connects can go. Whether the contain() wrapping that some App connects used carries over still needs a look.

The tests can no longer spy on a window signal. A shared test helper that records requested pages fits better. In the dates test I'll check that pressing F1 and then Help on the focused widget records exactly two entries, both the page for that tab. That pins the count and the page in a single comparison.